The health meter measures levels on every capture buffer and every replayed block, so its per-sample cost is paid all the time, even when nothing else is being decoded. The per-channel level pass and the unpacking of 16-bit capture buffers should be made cheaper. The figures must not move at all: the sum of squares and the clipped-sample count for each stereo channel must stay exact for 16-bit buffers, 8-bit buffers (which start with the right channel) and replayed samples of any count, odd ones and full-scale negative samples included.

Right now `HealthMeter::Levels` walks every `stride`-th sample in a plain loop. It squares each value as an int32, adds it into an int64 and counts samples at or beyond `kClipLevel` in either direction. `DemodulateBuffer` fills a 2048-entry int16 array sample by sample before measuring, even for 16-bit data that on a little-endian host is already laid out that way. The header comment hopes the compiler will vectorise the level pass, but with the strided access and the mixed widths I would not count on it. Since this runs on every buffer, it is the place worth hand-written vector code.

With SSE2 I can take eight samples at a time. `_mm_madd_epi16` gives the sum of each adjacent pair of squares. Two full-scale negative squares sum to 2^31, which overflows a signed 32-bit lane but fits unsigned, so I widen each pair with zero into 64-bit accumulators instead of adding them as signed. For stride 2 I mask the odd 16-bit lanes to zero, so the other channel adds nothing. The clip counts go into 16-bit lanes, so I only take the vector path when `count <= 8 * 32767`. After the vector loop `i` is a multiple of 8, so a scalar tail with the same stride finishes the job without falling onto the wrong channel. That tail is also the whole path when SSE2 is missing. For unpacking, a `memcpy` is enough on little-endian hosts when the samples are 16-bit. The byte-assembling loop stays for big-endian hosts, and the 8-bit conversion is split into its own loop. I note in the header that `stride` is only ever 1 or 2.

The results have to match the old arithmetic exactly. `sumSquares` is compared to the double, so any lost bit shows. The edge cases are odd sample counts, where the left channel gets one more sample, the channel swap for 8-bit stereo, and full-scale negative values.

The test builds one interleaved stream. The left channel is clipped at -32768 in bursts, and the right is a ramp across the range. It is fed three ways: as 16-bit buffers, as 8-bit buffers (quantised to multiples of 256), and as 3001 replayed samples through `DemodulateSamples`. Setting `channels = 1` selects stereo here, which reads oddly, so I'll comment it. For each channel the test checks the sample count `(count + 1 - c) / 2`, the clipped count, and `sumSquares` against a scalar reference scaled by 32768².